The source tree's header layout mixes concerns. Everything platform-ish sits under "platform/", and app-level pieces sit under "app/", whether they are UI, core logic or Linux-specific. We want headers grouped by layer (core, ui, linux) so dependencies are clearer and the code is easier to navigate. This test file needs to follow that layout.

This test includes headers like "app/PopupCoordinator.h", "feedback/AppFeedbackRule.h" and "platform/Device.h". Those buckets no longer say what a thing is. Settings, analytics and the feedback counter are core logic. Popups, notices, the presenter and support mail are UI. Device is Linux-specific. The headers are being moved into core/, ui/ and linux/ subtrees, and every include has to follow, or this file stops compiling. I only rewrite the include paths. The test bodies stay as they are, and there are no compatibility forwarding headers, since those would keep the muddled names alive.

Classes and namespaces stay as they are. Only paths move, so behaviour should be identical. Other tests need the same treatment. Where QML moves too, resource URLs such as "qrc:/Pellumo/app/Main.qml" change. Some standalone engines may then need prepareQmlEngine to find the module's shared types. The build's include directories and source lists probably need a look. The check is that the whole suite builds and passes unchanged.